When the chosen face has no glyph for the character, the tool quietly shows the empty .notdef glyph. The user gets no sign that the face lacks the character and no hint of where else to look. Both the window's status bar and the command line should say that the face has no glyph for the character and name a few installed faces that do. If no installed face has one, they should say that instead.

Today DescribeDisplayedGlyph fills in the code point, the Unicode name and the fetched glyph details, and IdentityLines prints them. A GlyphIndex of 0 comes out as an ordinary glyph, so nothing tells the user it is the missing-glyph slot. I will add a LacksGlyph test on DisplayedGlyph that requires a code point, a glyph, and index 0. It must not go by contours, because a space has no contours yet is a real glyph. When LacksGlyph holds, the describe step asks FamiliesWithCharacter for at most kFacesNamedForMissingGlyph (3) faces and stores them in FacesWithGlyph. I look this up only in that case, since scanning installed faces on every character would be wasteful.

The text comes from two functions: a Japanese line for the status bar and `report --info`, and an English message the command writes to standard error through Warn. Both return empty when the glyph exists, so callers can test for emptiness. Display has to take OffscreenDisplay so it can read target.Glyph(). The window needs its own status-bar label for this line. Tests should pin down the space case (not reported), index 0 with faces (comma-joined, at most three), and index 0 with no faces, where the "no installed face has one" wording applies.